The report graphs have three presentation faults. A 2D graph sorted by depth or position writes its x-axis values as whole numbers, so a depth of 0.14 m reads "0". Row numbers in table order should stay whole. When a record is pointed, the white box holding its x coordinate sits in the axis-title row and can hide the title; the title should always stay readable and inside the graph area. On a surface grid, the colour legend's extreme and marker values are cut off at the legend's edge. The plot should make room so these values show in full.

In CGraph2D::Scene, every x label goes through FormatValue(value, 3, 0, 0). That covers the two axis ends and the pointed record's boxed value. It suits the running index, which is a row count, but a depth or a position is a real number, and zero decimals throws its fractional part away. Collect already knows the sort key, so I can record there whether x is a running index. It is one unless the key is kFieldPosition or kFieldDepth. A new XText helper beside YText then chooses the format: whole numbers for the index, FormatAxisReal of the double otherwise. Keeping one helper means the axis ends and the pointed box cannot drift apart. I'll default the flag to true so a graph that is never collected behaves as before.

The pointed box comes from l.XLabelAt(x), which puts it in the label row under the axis. That is also where the x-axis title sits at l.xAxisTitle, so a point near the middle hides the title. I don't want to move the pointed box, because it has to stay under its point. The title is free to move, so after the scene's texts are assembled I'll run a pass, KeepAxisTitleClear. It finds the AxisTitle text whose box is still l.xAxisTitle, looks for a white-box text that overlaps it, and re-centres the title in the wider gap between that box and the plot edges. A tie goes to the left. The title keeps its width and then goes through ShiftInsideX against l.area, so it never leaves the graph. Running this as a scene pass instead of inside each Scene lets CGridMap call it too, since its pointed value is also boxed.

There is an edge case in that pass. If the wider gap is narrower than the title, centring in it can still leave some overlap after the shift. That probably needs a larger graph to matter, and the test's sizes should show whether it does. Only the first overlapping white box is handled, and that is enough because the 2D graph puts at most one box in that row.

For the grid, the legend's max, min and marker texts are bounded by l.legend.right. The bar plus the gap plus the text overruns that bound, so the values get clipped. I'll let these texts run to l.area.right. That alone isn't enough if the right inset is too small, so LayoutGraph gives grids a right inset of at least a legendRoom: 120 or 100 px by size class, plus two arrows and a label gap. The plot shrinks to make room. This applies only when there is an inset at all and the width leaves space for the plot beyond it. Otherwise the old symmetric inset stays, so a tiny area doesn't collapse the plot. The left inset is unchanged.

The wider grid inset breaks the tests' AreaForPlot helper, which assumes 113 px on each side. It needs a graph kind, giving 134 px on the right for a grid, and Build has to pass doc.graphKind so that plot sizes in existing grid tests still hold.

The tests should pin several things. Sorted by depth, the axis ends and the pointed box read "0.1", "0.24" and "0.14", and no "0" appears. In table order they read "1", "8" and the pointed row "3". With points in the middle and toward either side, no white box overlaps the "Depth in meters" title, and the title stays within the area.